The JSON support source pulls simdjson's header in directly, and a large share of it is simdjson-specific: the thread-local reader, the builder that turns a simdjson document into our Json value, and the UTF-8 check in the writer. Every change to parsing or writing drags that heavy header and its types along, and the simdjson dependency is spread across code that otherwise only deals with the library's Json. The JSON file should stop depending on simdjson itself. Parsing and writing must behave exactly as now.

Today this file includes simdjson.h at the top and uses it in four places. parse_quickly keeps a thread_local simdjson::dom::parser, parses the text (reallocating only when the caller's buffer is not padded), runs DocumentBuild over the resulting document, and drops the reader when its capacity passes kFastParserKeep. DocumentBuild mirrors the library parser: last of repeated keys wins, negative integers stay signed and the rest become unsigned, nesting past kMaxDepth is refused, and a zero seen while the text contains "-0" sends the parse down the slow road. The Writer's write_string calls simdjson::validate_utf8 to decide whether it can write a string itself or must let the library dump it with replacement. There is also a static_assert tying kPadding to simdjson::SIMDJSON_PADDING.

None of that needs to live here. The rest of the file is about the library's Json: the slow parser, the size threshold kFastParseFrom, and the writer. Including simdjson.h makes every rebuild of this file pay for that header, and it scatters knowledge of simdjson's types through code that only needs two answers: "give me the value if you can read it fast" and "is this string valid UTF-8". So I move the simdjson-facing pieces behind a small header of our own, support/json_fast.hpp, and have this file include that instead.

I could instead keep everything here and just hide the include behind a forward declaration, but simdjson's dom types are used by value in DocumentBuild and parse_quickly, so that does not work without pulling the code out anyway. Moving the whole fast path, builder, reader lifetime policy and padding assertion together keeps the rules that must match the slow parser in one place, next to the only code that can break them. The writer then calls valid_utf8(s) with a std::string and no longer knows which validator answers.

The behaviour has to carry over unchanged. parse still probably calls parse_quickly for texts of at least kFastParseFrom bytes and falls back to parse_slowly when it returns nothing; I need to check that its call site still compiles against the declaration in the new header, including the padded flag. The "-0" check, the depth limit, signed versus unsigned integers, last-key-wins, and releasing the reader above kFastParserKeep all move with the code and must not be altered in transit. The kPadding assertion has to sit somewhere that sees both kPadding and simdjson, so I should look at where kPadding is defined and make sure the new implementation can reach it. The comment above kFastParseFrom still mentions simdjson, which remains accurate.

Other things to check: the build must compile the new implementation file and link simdjson into whatever target owns it, and nothing else in the project should have been relying on this file to include simdjson.h transitively. valid_utf8 must agree with simdjson::validate_utf8, since write_string's fallback to library_.dump decides how invalid sequences are replaced.

Tests should pin down that results are the same on both sides of the threshold: a text just under and just over kFastParseFrom with duplicate keys, negative and large unsigned integers, "-0" inside a large document staying a signed integer, nesting beyond kMaxDepth giving the slow parser's error, and invalid UTF-8 in a large document. For the writer, a string with an invalid sequence, and a key with one, should still be written with the library's replacement, while valid multi-byte strings go through unchanged.